Loading a true-colour TGA onto a 16-bit surface costs more than it should. Today the only path decodes into a picture's own colour buffer, which is first zero-filled. Each pixel's row and column are worked out with a divide and a modulo, and the drawing code then copies the result across, passing every pixel through the colour correction on the way. Large pictures pay for this several times over. I want a TGA of known size to decode straight into caller-supplied 16-bit rows, at any row stride, optionally through a full 5-5-5 lookup table. The existing decode must keep returning exactly the same pictures.

Right now U_GraphicsImport_TGA_Decode reads the header, sets the width, height and non-indexed flag, and checks the data size up front. A plain picture needs available / bytesPerPixel to reach total. A run-length picture needs at least one packet of (bytesPerPixel + 1) bytes per 128 pixels. Only then does it allocate. Its put lambda computes the file row and column as n / width and n % width, flips them by topToBottom and rightToLeft, and writes into outPicture.colors at row * width + column. Each picture therefore pays one division per pixel, decodes into a buffer that was zero-filled beforehand, and is copied again later by the drawing code.

My plan is to split the decode body into a helper, Priv_TGA_DecodeTo, that takes the header, an output base pointer, a row stride in pixels, and an optional 32,768-entry table. The picture decode becomes a thin wrapper. It passes colors.data(), the picture width as the stride, and no table, so its output stays the same. The new entry point, U_GraphicsImport_TGA_DecodeInto, reads the header and returns kU_GraphicsImport_Err_Param in three cases: the header size differs from the expected width and height, the stride is narrower than the width, or the base is null. It then runs the same size check and calls the helper. I am moving the size check into Priv_TGA_DataSuffices so both callers reject truncated data before anything is allocated or written. It subtracts pixelOffset from inSize. This is probably sound because the header reader should already bound pixelOffset, but I want to confirm that in Priv_TGA_ReadHeader.

Inside the helper, put keeps a running fileRow and fileColumn and wraps the column at width, so the per-pixel divide goes away. The run-length branch can use put unchanged. The mapping lambda sends each pixel through inTable[pixel & 0x7FFF] when a table is given. For the commonest case, uncompressed 16-bit data that is not right-to-left, I add a whole-row loop that reads little-endian words and either masks them to 0x7FFF or looks them up in the table. It picks the destination row once per file row from topToBottom. Right-to-left files and other pixel depths still go through the general path.

Elsewhere, colors moves to an allocator that leaves new elements unset, and U_GraphicsImport_AllocatePixels resizes instead of assigning zeros. That is only correct if every decoder writes every pixel or returns an error. For TGA, the data-size check guarantees that for plain data. The run-length path must fill all total pixels or fail, and I should re-read its loop to make sure it cannot stop early and return NoErr. The drawing code also gains a channel-table parameter and builds its own full table for large pictures, which sits naturally beside this.

I chose to reuse one decoder with a stride and a table over writing a second decoder that targets surfaces, because that would duplicate the origin-flipping and the RLE packet handling. I am also not building the table inside the decoder. The caller owns the table, so it can reuse it across pictures and pass none when no correction applies.

Tests should pin down several things. Decode output must stay the same for all four origin combinations, for RLE and plain data, and for 24/32-bit data. DecodeInto with a stride wider than the width must leave the padding pixels untouched. A table must be applied to both the fast path and the general path. A size mismatch, a short stride and a null base must each give the parameter error, and truncated data must give the bad-data error before anything is written.